Untitled imports get their file's name as a title, and that title is marked as AI‑generated. The list then shows an "AI" badge on a name the AI never made. Such titles should not carry the generated mark. A later meeting note should still be able to replace them with a title drawn from what was said, and that replacement title should carry the mark.

Right now the notes code treats a stored meeting's title as replaceable when it is blank or has titleGenerated set. That decides two things. In startGeneration, it decides whether the title goes into request.fallbackTitle or into request.title. In storeGenerated, it decides whether setGeneratedTitle applies the note's suggestedTitle. Untitled imports only worked because the import path set titleGenerated = 1 on the file‑name title. Once the import stops setting that mark and records the title as a placeholder instead, both conditions would treat the file name as a title the user typed. The note could then never rename the meeting.

So I am widening both conditions to also accept StoredMeeting::placeholderTitle. The existing guards stay in place: the suggestion must be non‑empty and must differ from the current title. setGeneratedTitle then sets the generated mark, so the badge appears only after a note has named the meeting.

Tests should pin down a few things. An untitled import that gets transcribed ends with a note‑given title and titleGenerated set to 1. A failed import keeps its file name with titleGenerated at 0. A title the user typed is never overwritten.